The train and grow commands each describe their arguments several times over: a hand-written usage string, a separate set of option names handed to the parser, and hand-made checks such as "train needs -o MAP.obm". These copies can drift apart without anyone noticing. There is also no real per-command help: users cannot run `orbelin-cli train --help` and see what each option means or what value it falls back to. Each command's arguments should be written down once. The usage line, the `--help` text with descriptions and defaults, and the checks on the command line should all follow from that single description. The JSON printed on success must not change.

At present `RunTrain` and `RunGrow` take a raw `TArgs`. Each one builds its own `TOptions` through `ParseOptions`, passing a usage string and the sets of valued and flag option names. Train puts its set together from `InitOptionNames()` plus its own five names, and checks `-o` by hand. The output side is similar: each command drives a `TJsonWriter`, opening the object, emitting keys, closing it, and then calls `printf` on the text.

The root problem is duplication. `TrainUsage` is built by concatenating `InitOptionsUsage`, and that string has to be kept in step with the name set by hand. Defaults such as 10 rows or the `pca` placement appear only in the parsing code, so users never see them. Other commands are moving to CLI11 declarations: init gets `AddInitOptions`, export drops its usage string, and the shared header gains guidance on adding a command. Train and grow should follow the same pattern so that every command works one way.

I split each command into two pieces. The first is a declaration function that registers the command through `cli.AddCommand` with `AddPath`, `AddValue`, `AddChoice` and `AddFlag`. It marks `-o` as `required()` and attaches `default_str` to the values that have defaults. The second is a `Run` function that receives an already-checked `TOptions`. This lets me delete the usage strings, the name sets and the manual `-o` failure branches.

Three alternatives don't hold up. Keeping `ParseOptions` and only generating help text from the name sets would still leave descriptions and defaults in a second place. Keeping `TJsonWriter` next to the new parsing would leave train and grow as the odd ones out. Replacing it with `TJson`, an ordered JSON object, plus `PrintJson` keeps members in insertion order, so `steps`, the four energies and `seconds` come out in the same order as before. So do grow's `kind`, the map fields and `file`. `WriteEnergies` moves to `TJson&` and `WriteMapJson` has to accept a `TJson&` too; that change probably belongs with the map-loading code and needs checking.

Several edge cases need care. Grow's rule that exactly one of `--extrapolate`, `--interpolate` and `--ring` is given can't be expressed with the simple helpers. I keep the `ways != 1` check in `RunGrow` and only document the rule in the command's footer. In train, `--map` combined with any init option is still rejected by looping over `InitOptionNames()`, which now returns a vector; the loop doesn't care which container it gets. The `default_str` values I declare are 1 for lambda and mu, 10000 for max-iter, and the init defaults. They are shown in the help text, and WholeOption checks that each matches the fallback the `Run` code actually uses. I still need to compare them against the `NumberOption`/`WholeOption` calls further down `RunTrain`. Grow picks up the shared `--dataset` through `AddDatasetOption`. The `AddTrainCommand` and `AddGrowCommand` functions need declarations in the commands header and registration wherever the command line is assembled, and both still need a look.

Tests should cover the following:
- Train or grow without `-o` is refused before any work starts. It should probably exit with the usage status, but it is worth checking how CLI11's required-option error is mapped.
- Grow with two modes, or with none, still fails with the existing message.
- Train with `--map` and `--rows` is still rejected.
- `train --help` lists every option with its default.
- The JSON lines from successful runs have the same keys in the same order as today.